Listing a folder while many files are open is slower than it should be. For each batch, the listing already notes which files are open, but every file row that matches still has to find its open-file entry again. Listings of large folders need to stay fast when the volume has many open files.

Today `CEntryListing` keeps only an `unordered_set<uint64_t>` of open-file identities, taken from `OpenFileIdentities` once per batch. `RowInfo` uses that set only to decide whether to call `TakeFileRef(identity, &busy)`, and that call probably searches the file table a second time for every matching row. Since `OpenFileIdentities` already walks `files_`, I can keep the `FileRef*` next to each identity. The header then needs an `unordered_map<uint64_t, FileRef*>` and a forward declaration of `FileRef`.

The remembered pointer can go stale between the snapshot and the row: the entry may leave the table, and its memory may be reused. So I take the ref only after checking it under `file_lock_` and `file_queue_mu_`. The pointer must be in a new `file_set_` (filled in `InsertFile`, and its erase path still needs a look). The entry must also still have its object, the same identity, not be `kQueueTaken`, and not be closing or orphaned. If any check fails I fall back to `TakeFileRef`. Tests should cover three cases: a live file row shows current info, a file closed after the snapshot falls back correctly, and a reused address with a different identity is never taken.